Comments inside a board position query are mishandled when the query is read and rewritten. A comment between a keyword such as :movefrom and its arguments separates the keyword from those arguments. A comment followed by more kept text can swallow that text on the same line. Rewriting must keep the query's meaning.

Right now `argumentCount` walks the raw `items` list. Its `exists` check gives up at the first comment, so in "(position :movefrom ; the pawn\n Pe7 Qh7)" the keyword counts no arguments, and Pe7 ends up separated from it. Hux does not treat comments as items, so I build a `words` index of the non-comment items and count arguments over that. The keyword's kept span then runs from the keyword to its last real argument, and the comment travels with it as source text. I prefer this to teaching every lookahead in `argumentCount` to skip comments. The second problem is joining kept pieces with spaces. A piece whose last line ends in a comment would absorb whatever follows, so the join must insert a line break in that case.

The tests need two normalization rows. In the first, the comment sits between :movefrom and Pe7, and Qh7 moves ahead while the keyword, comment and Pe7 stay together. In the second, a leading comment is followed by :not and :initial, and the expected output must keep a line break after "; first". The existing last-comment row must still pass. I also add a commented query, with the expected flag false, to the data-driven table further down.